Receiving files over ZMODEM does one disk write per data subpacket, which is slow when subpackets are small. I want received data written in larger batches without changing what ends up on disk. While files arrive, the receiver should report which file is in progress, one name after another, and report no name once the transfer ends.

Today DiskTargetFile::write loops on ::write for every chunk it is handed, so each small subpacket costs at least one system call. I plan to gather chunks into a pending buffer of kBufferSize (256 KiB) and write it out when the next chunk would overflow it. A chunk at least as large as the buffer goes straight to the descriptor once the pending bytes are flushed. close() must flush before closing the descriptor and must report failure if either step fails. Otherwise a short final file would look successful. Reserving the buffer in the constructor avoids repeated growth.

Buffering delays the actual writes, so the deliversFilesIntact test has to prove that contents still match and nothing is left behind. I'm also adding checks on the receiver's currentFileName. An onProgress hook records each change of name, and the list must equal file0.bin, file1.bin and so on, in order. After the session the name must be empty. I still need to confirm the receiver engine sets and clears the name that way.